When a new account sends several first requests at the same time to list its years, each request can fill in the missing years, so the account ends up with every year twice. Each year and variant should exist once per user, and every concurrent request should still succeed.

The years handler reads inside one transaction to check years_missing. If any are missing, it calls add_missing_years in a separate write, then reads the list again. The check and the insert are not atomic, so two requests can both see the years as missing and both insert them. Nothing in the schema stops that, and the new account gets duplicate years.

I'll add a schema migration with a unique index on interview_years over (user_id, year, variant), so the database refuses a second copy. The losing writer then gets a store::UniqueViolation. I'll catch that around the write and treat it as "another request already added them", then read as usual, so the client still gets a 200. I prefer this to serializing requests in the process, because it also holds across several server processes. The test fires six concurrent GETs with a std::barrier, expects all six to return 200, and expects exactly the fixture's two years: 2024 and its test variant.